Number fields misbehave in two ways. Pressing Return or Tab in a field whose text the program put there still commits it. A real shown rounded, such as 29.96875, then gets written back as a value the user never typed. The key filter also drops what a field cannot take, like a minus in an unsigned field or an exponent in a whole number, so "1a2-3" quietly becomes 123. Overlong or out-of-range numbers are only reported as "no number". An untouched field should store nothing, and every refusal should show the whole text and the real reason.

Today `ModeAllows` gives each number mode its own key set. `kInteger` accepts only digits and separators, and `kReal` accepts a minus only after an exponent letter. So the filter drops a minus typed into an unsigned field, and an exponent typed into a whole number, before the text ever reaches the check. `ReadNumber` returns a bare bool. An infinity and a stray letter both come back as false, so `CheckNumber` can only say "no number". `GetInt` cuts the text to 255 characters and hands it to `ParseDecimalInt`, which reads up to the first non-digit. A dialog that reads its fields the same way turns "12,5" into 12 without a word.

The other half of the problem is `Commit`. It runs the callback or `OnControlChange` on every Return, Enter or Tab, even when the text is exactly what the program showed. I want the field to remember what it showed in `shown_` and to offer `Edited()` as a comparison against it. `shown_` is set in three places. `OnAttach` sets it. `SetText` sets it from what the control reads back, since a multi-line field may keep its own line breaks. A successful commit sets it too, so Return pressed again after a commit stores nothing. An unedited commit just marks the text committed and returns true. `CheckNumber` also passes an unedited field, so a dialog that validates on confirm does not reject a value it showed itself.

The callback may destroy the field. After the callback I can't touch `this` unless I know it survived. A `shared_ptr<bool>` that the destructor sets false, checked through a `weak_ptr` taken before the call, covers that case.

For the reading itself I'll turn the bool into a `NumberReading` enum, with reasons for a negative number where the mode has no sign, too large, and too small. `ReadNumber` stays as a thin wrapper, so its callers keep working. The reader always accepts a leading '-'; the sign decides a reason, not whether the text is a number. Whole numbers past the int32 bounds count as too large, and so do reals that parse to infinity. A real with a nonzero digit that parses to 0, such as "1e-400", is too small. "-0" in an unsigned mode is 0, not refused. The value is written out even when the text is refused, because `GetInt` and `GetReal` should then read the whole text rather than fall back on prefix parsing. `GetInt` clamps to the int range. An empty text still reads as 0, but it now returns before the loop, because the sign check ahead of the loop reads `text[i]`. Exponents are still read only in the real modes, so "1e+3" in a whole-number field is no number rather than 13. `CheckNumber` maps each reason to its own numbered message under the refused heading. The separator hint is built only for the real no-number case.

Other code has to follow. The filter now lets '-' and exponents into every number mode, so the filter tests change: "1a2-3" in mode 4 leaves "12-3", and "1e+3" stays whole. The Return test has to type a character before each commit, since an untouched field no longer commits. The background image dialog should set integer modes on its fields, run `CheckNumber` on each in `Store`, and read them through `GetInt`. Other callers of `ReadNumber` and `GetInt` still need a look to confirm the new semantics suit them.

A test should pin down that Return, Enter and Tab on a text as shown commit nothing. Deleting a character and typing it back should leave the field unedited again. Only a genuinely different text should commit, and only once.